The test helpers have no shared way to do several chores that tests keep repeating. These are: giving a data table a false/true bool column, or adding a row of values in one call; reading a process id that a running copy wrote into a file; holding a file or folder's lock the way a running copy does; starting a child with Qt's display-less platform; and putting an owner-runnable shell script in place of a file. Each test ends up writing its own version. Shared helpers would keep the tests shorter and consistent with each other.

The helper file already has the things these new helpers build on: processIsAlive reads /proc, fileContent reads a file, and writeFileContent creates or replaces a file. The helpers I want sit on top of those. idIn trims what fileContent returns and converts it with toLongLong. An empty or garbled file then comes out as 0, which matches the header's promise of 0 while no number is there. writeProgram removes whatever is at the path first, then writes the script and sets owner read, write and execute. It returns the result of setPermissions, so a caller can check that the script was made.

For the lock I want an RAII class rather than loose open and flock calls, so a test cannot forget to release the lock. HeldLock opens the path with O_RDONLY and O_CLOEXEC. Read-only also works for folders, which a running copy may lock. O_CLOEXEC keeps the descriptor out of the children the test starts, because otherwise they would keep the lock alive. It then tries LOCK_EX with LOCK_NB, so a test never blocks when another holder has the lock. In that case locked is just false. Passing take as false opens the file without locking it. The destructor closes the descriptor only when it is valid, and closing also drops the flock. That means sys/file.h has to be included. Copying the class is forbidden, since two copies would close the same descriptor.

offscreenEnvironment copies the system environment and sets QT_QPA_PLATFORM to offscreen. addBoolRows adds one bool column and then two rows, false first and true second. The variadic addRow template belongs in the header. Tests that still carry their own versions of these chores probably need a look so they can switch over.